Each of our X-based tests sets up its own display by hand. It starts a virtual X server, maybe a window manager, maybe loads XTest, opens a display connection and installs a quiet error handler. Then it has to remember to close everything in the right order. The checks for whether the needed tools are installed, and the "skipped" exit, are also copied from test to test. When setup fails, the test gives no reason. We want one shared way to bring up and tear down a test desktop, check prerequisites and skip, and report why a start failed.

In the stalled-sound-server test, setup is done inline today. The test starts an `xvfb::Server` at 1280x1024x24 and an `xvfb::WindowManager` running openbox. It opens a `Display*` with `XOpenDisplay` and sets an error handler that swallows every error. In the `Way::Server` branch it closes the display, stops the manager and stops the server itself. At the end it closes the display only if `x` is still set. `main` checks by hand that Xvfb is in /usr/bin or /usr/local/bin, that openbox is in /usr/bin and that `kPulseAudio` exists. If any is missing it prints one combined "skipped" message and returns 77. The window-fit test's `Desktop` struct repeats the same work, plus XTest loading and a destructor that closes the display. So the same sequence lives in at least two places, each with its own cleanup rules.

I move this into `xvfb::Session`. `Start` takes the screen spec and options for the manager, for XTest and for quiet error handling. It exposes `x`, `Name()`, `manager`, `xtest` and `Reason()`, and it has `Stop` and `Close`. In this test I replace the whole block with one `session.Start(..., {.manager = "openbox", .quiet = true})` and stream `Reason()` into the assertion, so a failure says why. `program.Start` gets `session.Name()`.

Teardown is the delicate part. In the server-kill path, `session.Stop()` has to close the display before it stops the manager and server, as the inline code did. I keep `x = nullptr` locally so later code doesn't touch a dead connection. At the end, `session.Close()` replaces the conditional `XCloseDisplay`. After a `Stop` it must be harmless, so `Close` probably needs to be idempotent; that needs checking in the helper. The window-fit `Desktop` differs because it adds its panel before the manager starts. It therefore passes no manager option and starts `session.manager` itself afterwards. The session's own cleanup has to cope with a manager started that way.

For skipping, `xvfb::Missing({.manager = "openbox"})` reports which tools are absent and `xvfb::Skip` prints the message and returns the skip code. PulseAudio isn't an X concern, so it keeps its own `access` check and goes through `Skip("no PulseAudio")`. The result is two messages instead of one combined one. What should still hold afterwards: the test skips cleanly when tools are absent, and all three ways pass. The server way matters most, since the session is torn down mid-test and then closed again at the end.